Today a picture can only be decoded, flattened onto the background colour and stretched to fit by the screen control itself, at the moment it loads the picture. The work reads the control's live size and settings as it goes, so it cannot be done ahead of time or away from the control, for example while the show prepares the next slide. I want a picture to be decodable and fitted from a file or from bytes using a copy of the control's settings, and then handed to the control ready to show. The result must look exactly as if the control had loaded it itself.

Right now `LoadPictureFile` and `LoadPictureBytes` call the member `DecodeOptionsFor()`. It sets the background to `Color_` and, when `ComposePicture` and `FitPicture` are on and the control is not auto-sized (`AutoSize_ && Align_ == alNone`), gives the decoder a `StretchTo` lambda that captures `this` and calls `FitSize`. `FitSize` reads `width()` and `height()` at call time. `FlattenPicture` and `ScaleToFit` then work on `Picture_` and call `SetPicture`. So every step reads the live control, and the lambda keeps a pointer to it. That is the reason decoding cannot run apart from the control: the settings are not fixed when the work starts, and they can change while it runs.

My plan is to take a value snapshot first: client size, colour, the compose, fit and fit-always flags, and the auto-sized condition, worked out the same way as now. Everything after that reads only the snapshot. The fit arithmetic, the options builder, flattening and scaling become free functions in the anonymous namespace that take plain values. The `StretchTo` lambda then captures the snapshot by value, not `this`. Apart from `DecodeOptionsFor`, the member functions stay and delegate. `FitSize` becomes `FitPictureSize(picture, FitSnapshot())`, and `FlattenPicture` and `ScaleToFit` call the shared `Flattened` and `Scaled` helpers. This keeps a single copy of the maths and the RGB32 conversion before `StretchCopy`, so the control path and the detached path cannot drift apart. I could instead pass the control into a helper and take the values there, but that keeps the same tie to the control, so a copied struct is better. The extension normalising and the bitmap-extension list move out too, so both paths classify a file the same way.

The detached entry points for a file and for bytes decode with options built from the snapshot. Then, as `ComposeDecoded` does now, they flatten non-bitmap formats and scale when fitting is on. Each step is kept only when it succeeds, so a failed background bitmap falls back to the previous picture and does not throw away the decode. To hand the finished picture back, the control gets a method that takes a decoded image and an extension, normalises the extension, and passes it through the usual `ComposeDecoded` inside the same catch-all as the other loaders.

There are some edge cases to think about. If the control is resized between taking the snapshot and receiving the picture, `ComposeDecoded` probably runs `ScaleToFit` again with the live size. An already fitted picture of the right size returns early because of the `size == Picture_.size()` check, and a stale one gets stretched again. That is acceptable, though the second stretch loses a little quality. Flattening a non-bitmap picture twice just draws an opaque image onto the colour again. I still need to check what else `ComposeDecoded` does before it reaches those steps. An auto-sized control must not get `StretchTo` from the snapshot, as today. A zero-sized client gives the same division as the current code does, and I am not changing that.

The callers of the old no-argument `DecodeOptionsFor` need updating, and so do the header declarations for the snapshot type, the two new methods, and the two free functions. Whatever code prepares slides ahead of time then needs to be switched over to the detached path.

Tests should check that decoding bytes through the detached path with a control's snapshot gives the same size and pixels as loading them into that control. They should cover a PNG that needs flattening, a JPEG that does not, `FitAlways` on and off, and a picture smaller than the client. They should also check that an auto-sized snapshot gets no stretch hint, and that the extension is normalised the same way whether it is given as "jpg", ".jpg" or ".JPG".